The CSS editor window builds its message boxes inline. That covers the unsaved-changes question, the offer to save in UTF-8, and the open and save failure warnings. Each one is assembled by hand inside the window code, out of title strings and error text. File errors also now come as structured values instead of ready-made strings, so that code no longer fits. The wanted result is that the CSS editor asks the same questions with the same Italian wording as before. The questions should live in one place, and tests should still be able to replace the message box.

Today css_edit keeps a MessageBoxFn member. It sets that member in its constructor to a lambda that calls show_message_box. report() wraps it for warnings, and settle_unsaved_changes and bytes_to_save each spell out their own title, text and buttons. The open and save paths glue an error QString into the warning text. The file I/O layer now returns a FileError, which has failed()/ok(), a step, and describe() for its text. That breaks those string concatenations, and it also breaks the temp-stylesheet tooltip.

I am moving every question into a small CssQuestions object that the window owns. It is constructed with the window as parent, and it holds the optional test override. CssQuestions::show uses the override when one is set, and otherwise runs a real QMessageBox parented to the window. The named questions return domain answers, not StandardButtons. unsaved_changes returns Save, Discard or Cancel. save_as_utf8 returns a bool. open_failed and save_failed take a path and a FileError, and open_failed special-cases the NotText step to keep the old "non è un file di testo" sentence. css_edit's MessageBoxFn becomes an alias, and set_message_box forwards to questions_, so existing tests keep working. I prefer this to keeping the lambda member plus report(). It mirrors the DocumentQuestions split the document session already uses, and it keeps the questions' user-facing text out of the window code.

In settle_unsaved_changes, anything that is not Save or Discard must still end in Stop. Tests should pin down the exact titles and texts for each question, that an open refused as binary still produces the not-a-text-file message, and that cancelling the UTF-8 offer still aborts the save.